Several test files each define their own copies of the fault message numbers: 906 for not found, 908 for cannot open port, 935 for found, 899 for reception complete, 1470 for reception incomplete. If one number changes, these copies can silently drift apart. The numbers should come from one shared source that every test uses.

This test file declares kNotFound = 906, kCannotOpenPort = 908, kReceptionComplete = 899, kReceptionIncomplete = 1470 and kFound = 935 in its anonymous namespace, next to kDeviceBusy = 1022. At least two other tests repeat some of the same values: one has 906, 908 and 935, and the other has only 935. Nothing ties these copies to the numbers the fault code actually emits, so a renumbering would leave the tests checking stale values. I plan to move the shared identifiers into a faults/message_ids.h header, include it in each of these tests, and delete the local copies.

I am keeping kDeviceBusy local for now, because this file is the only one that uses it here. The tests keep the same names (kNotFound, kFound and the rest), so their bodies should compile unchanged. That only works if the header puts those names in a namespace the tests can already see, and I still need to check that. It is also worth checking whether the production fault code can use the same header, so the tests and the code under test agree by construction. No new test is needed; the existing ones are enough, as long as their expectations keep the same values.